Reading records through the read-ahead walk costs more per record than it should. Most records are simply the next one in the batch already being read, yet every peek goes through the full batch-handling path. The common case should be cheap, because record throughput matters.

Right now `EvtxReadAhead::peek` does everything on every call. It checks `drained_`, loops over chunks while the cursor is not ended, and picks up the worker for the cursor's chunk. It sets `reading_` to 1 while it is inside that worker's head batch and clears it to 0 afterwards. Because `reading_` is only a flag, a later call cannot find the batch it was reading. It has to go back through the slow path.

My plan is to turn `reading_` into a `Worker*`. With that, a small inline `peek` in the header can look at `reading_->slots[reading_->head]`. If that batch's chunk index matches the cursor's and `EvtxFile::quickStep` succeeds, it returns the record and its bytes straight away. Otherwise it falls back to the old body, which I rename `peekBatches`. `EvtxFile::peek` is getting the same split, so the two stay parallel.

I need to be careful where `reading_` is set and cleared. It must be set to `&worker` only after the stopped-worker check. It must be reset to `nullptr` once the batch is consumed. When drained, `reading_` has to stay null so that `peek` falls through to `peekBatches`, which reaches `file_.peek`.

Tests should check that the records and bytes come out the same as the plain walk. That includes walks across chunk boundaries, damaged chunks that end early, and a walk that drains after the threads stop.